The preset store only half-guards the preset file. If another program edits or replaces the file while the editor runs, the next save writes over it without asking. A save that fails is not clearly reported, and nothing says the file on disk is behind the editor. Out-of-range values are loaded silently. A file emptied by an interrupted rewrite falls back to the factory preset. A document near the size limit can be saved in a form that cannot be read back. The store should ask, report and keep what it finds, so the musician never loses a preset unknowingly.

Today the store remembers what it last wrote. When it finds the file changed before a save, it only acts if the new content is damaged: the next slotWriteJson sets the damaged file aside as "nplank.json.unreadable" and writes the store's preset over it. A valid edit by another program, whether written in place or swapped in by rename, is simply overwritten. slotSetJsonPath resets `written` and `keptFrom` and calls PresetLocation::prepare with no arguments. Start-up in the tests is always the same two calls, slotSetJsonPath then slotReadJson, repeated in every case. I'll fold those into a readAtStart helper so the new cases read the way the window starts.

The real need is that a file changed elsewhere is never written over unasked. So the store now remembers a stamp of the file it last read or wrote (`known`, `knownValid`). On a save that finds the file different, it stops, emits signalChangedElsewhere once, and writes nothing until it gets one of three answers. reloadFromFile takes theirs. keepMine writes mine and keeps theirs beside it as "nplank.json.theirs". saveAs writes mine to another path and adopts that path, leaving their file untouched. The existing damaged-file test changes to match. The save now asks first, the damaged bytes stay in place, and only keepMine produces the ".unreadable" copy and the rewrite. I prefer asking over the old automatic keep-aside because a valid foreign edit is not something to set aside silently. Merging values is not attempted, since the store cannot know which side the musician wants.

The edge cases need care. A file deleted meanwhile holds nothing to lose, so the save just makes it again without asking. A file made where there was none counts as a change, like an edit or a rename. Repeated slotWriteJson calls while waiting must not ask again, and save() must return a message meanwhile rather than pretend success. After any answer, isChangedElsewhere and isFileBehind go false, and a later edit saves normally with no second question.

Failed saves get their own signals. signalSaveFailed fires on every failure with the path and a non-empty reason, because the window decides what to repeat. signalFileBehindChanged fires only when the state flips, once on the first failure and once when a save succeeds, and signalSaved marks the success. The edit stays in the store throughout, and the file keeps its old bytes. A FileSizeLimit of 1000 is enough to make the write fail in the test.

Loading changes too. Values a key cannot hold, such as channel 16 or control number 200, are brought into range (to 15 and 127) once. signalBroughtIntoDomain names the keys and the ".out-of-range" copy of the original, and presetChangedAtLoad is set. A second load is quiet and leaves only that one copy. If the file is empty or cut short and a last-good copy exists, the store offers it through signalGoodCopyFound, loads the factory values, and leaves the file alone. An empty file with no copy stays silent, as on a first start. A document whose indented form would pass PresetFile::maxFileSize is written compact so it can be read back. One too large even compact is refused, and save() says why.

The tests should pin each of these: signal counts, file bytes before and after each answer, the names of the kept copies, and round-trip readability near the limit. The window and PresetFile tests probably need matching updates for the new notices and the in-place rewrite pause.